When a session is set up to use a named proxy, some requests still bypass it. This happens when the environment's no_proxy or NO_PROXY exceptions match the host. A user who picks a specific proxy expects every request to go through it, whatever the environment says.

In SendRequest, when the session's m_accessType is INTERNET_OPEN_TYPE_PROXY and m_proxyName is non-empty, I set CURLOPT_PROXY to that name. I set nothing else about proxies. libcurl still consults the environment's no_proxy list for exceptions, so a host matching that list is reached directly even though the user asked for an explicit proxy. The fix is to also set CURLOPT_NOPROXY to an empty string in the same branch. That overrides the environment's exception list, so the named proxy carries every request.

I leave the other path alone: when no named proxy is configured, libcurl keeps taking the environment's proxy settings, exceptions included. The test server probably sets no_proxy and NO_PROXY to loopback so tests aren't routed through a developer's proxy. A test should check that with a named proxy configured, a request to a host listed in no_proxy still reaches the proxy.